The graph window class keeps everything a graph page needs directly on itself: the template and sieve being shown, the per-slot active flags, series info, fraction texts, the D-values, the smoothed-curve cache, and the page's margins, orientation, resolution and font scale. All of that is mixed with window-only state such as undo files, zoom modes and the stored key. Because of this, nothing that draws or computes a graph can work without a whole window. The page's content and settings should live together as one self-contained unit that the window holds, so other code can use the page without the window.

Right now TSieveForm owns GraphTemplate, Sieve, SeriesActive, SeriesInfo (the constructor sizes it to kResultSlots), Fractions with kFractionTexts entries per slot, the D10 through D1578 and DXX arrays, the SmoothedCurves cache, and Margins, Orientation, Resolution and FontScale. DrawSmoothedCurve and storeDValues reach into those fields through the form. ResetSieveForm resets them one at a time: it copies DefaultPageSetup into the margins, orientation and resolution, clears SeriesActive and Fractions, and calls ResetSieve and ResetTemplate. So page state and window state are tangled, and the reset logic only works on a form.

I will put these fields into one TGraphPage value, held as Page in the form. It also carries Workspace and Chart pointers. SetWorkspace and CreateGraph have to fill those in, and a reset for the page replaces the field-by-field clearing in ResetSieveForm. The kFractionTexts constant and the TSmoothedCurveCache forward declaration move out of this header and into the page's header. I also considered leaving the fields on the form and passing the form around, but that keeps every caller tied to the window. Moving the data out gives callers a separate page they can use alone, so I prefer that.

Every use has to switch to form->Page: the smoothed-curve drawing, UpdateSieveInfo, and the tests that dirty and reset a form. FontScale was set to 1.0f in the constructor and SeriesInfo was resized there. Both now need to start out that way inside the page itself, probably in its member defaults. The reset test should still check that the margins come back as 3 3 3 3, orientation as 0 and resolution as 30. It should also check that undo files are empty, SeriesActive is all zeros, Fractions are blank, and the sieve and template fields are back to their defaults, now read through Page.